The scan rows in the organization details sheet unwrap and translate the optional OS name by hand, while other optional server fields probably do not. The OS fact should show the localized server text when an OS name exists and show nothing when it is absent, with simpler code.

Right now rebuildScans builds the "scanOs" fact with a ternary. If scan.osName holds a value, it calls AppLocalizations::serverText on the dereferenced string and wraps the result back into std::optional<QString>. Otherwise it passes std::nullopt. The member and location facts are one-liners, so this is the odd one out. The three-line block just repeats the unwrap-translate-rewrap step that any optional server string would need.

I want serverText to accept a std::optional<QString> directly and return an optional: translated text when a value is present, and nullopt when it is not. Then the call site shrinks to a single line. That means adding the overload in AppLocalizations if it does not exist yet, and checking that it does not make existing calls with plain QString ambiguous. A test should confirm that an absent OS name still yields nullopt, so the fact stays hidden, and that a present value is translated exactly as before.